The desktop can report its total connected time many times a second. Each report that raises the total is written through to the settings file at once, with a full fsync'd write, so a chatty desktop causes constant disk writes. The interfaces info and the desktop's preference changes are already batched, but each service does this with its own timer, its own bookkeeping and its own flush on teardown. I want all three kinds of desktop-driven data batched the same way, into one periodic write from the settings store. Reads must still see the newest value at once, and nothing pending may be lost when a service goes away.

Today `raiseTotalConnectedTime` holds `totalsLock_`, checks that the new value is larger than `totalConnectedTime()`, and calls `pf::UserDefaults::standard().set`. That writes through to disk on every raise. The connectivity service handles the interfaces info differently. `didReceiveInterfacesInfoMessage_` calls `scheduleInfoWrite_`, which sets `_infoWritePending` and posts a main-run-loop timer for `kTBConnectivityInfoWriteInterval`. `writeInfo_` then copies `_serverInterfacesInfo` and `_serverInterfacesDate` under `_infoMutex`, skips the write if the stored info is equal and the stored date is within `kTBConnectivityInfoDateRefresh`, and otherwise calls `setDeferred` twice followed by `synchronize`. The destructor calls `writeInfo_` so that pending info is not lost. The user-defaults service has a near copy of this: its own `_writeTimer`, `scheduleWrite_`, and a destructor that synchronizes.

The root problem is that batching lives in each service rather than in the store. The connected time never got any batching, and adding a third copy of the timer-plus-pending-flag pattern for it would make things worse. I'll give `pf::UserDefaults` a `setLater`. It stores the value in memory the way `setDeferred` does. If no valid timer is already running, it posts one on the main run loop for `kWriteLaterInterval`, and when that timer fires it calls `synchronize`. The timer callback captures a weak pointer to the store, so `open` has to record `self_`. The store needs its own `laterMutex_` and `laterTimer_`, because callers arrive from the receive thread as well as from main.

With that in place, the connectivity service no longer needs `_infoWriteMutex`, `_infoWriteTimer`, `_infoWritePending`, or the interval constant. `writeInfo_` becomes `rememberInfo_(info, date)`, called directly from the receive path with the values just received, so the copy under `_infoMutex` goes away. The equality and date-freshness check stays. Because `setLater` updates memory immediately, later comparisons see the most recent info even before it reaches disk, and repeated identical sends cost nothing. `raiseTotalConnectedTime` switches to `setLater` and stays inside `totalsLock_`. I expect `totalConnectedTime()` reads back through the store, in which case the compare-and-raise stays consistent. The user-defaults service drops its timer, and `flushDesktopChanges` reduces to a plain `synchronize`. Both destructors stop flushing, since the pending write belongs to the store and no longer dies with a service.

There are edge cases to weigh. A crash inside the batching window now loses the latest connected time, which used to be durable as soon as `set` returned. I accept that trade, and the header comment has to say which setters are not written through. If the store itself is destroyed before its timer fires, the weak pointer fails and the write is skipped. I still need to check whether shutdown or the store's own teardown synchronizes. `setLater` returns false when the in-memory store refuses a value, and then no timer is armed. `applyDesktopChanges_` already relies on that return value.

I'll also update the header comment about the info constants, the member declarations, and the forward declaration of `Timer` in the defaults header.

Tests should pin down the following. Many raises in quick succession produce a single file write, and the file holds the last value after the main loop runs the timer. `totalConnectedTime()` reflects a raise immediately. Identical interfaces info sent within the refresh window stores nothing new. A service destroyed before the timer fires still has its info and totals written by the store. Preference changes from the desktop still land in the file after the interval.